A contact has two different in-memory shapes today. The vCard writer takes one struct with flat address fields such as businessStreet and homeCity, and with emailAddresses and addrTypes. The reader hands back a different card type that uses familyName, jobTitle, note, indexed address arrays, and plain birthday values. Every round-trip test and the fuzzer have to map one shape onto the other by hand, and that mapping can hide mismatches. I want one contact record that both the writer and the reader use, so that tests compare like with like, field by field.

Right now the round-trip test builds a vcard::CardFields, writes it with vcard::CCardWriter, and reads it back through ReadOne into a CImportCard. The two types disagree on naming and structure. The surname is read back as familyName, title as jobTitle, comment as note, and the home pages as personalWebPage and businessWebPage. Addresses are flat named strings on the writing side but are indexed on the reading side through kExtended, kStreet, kLocality, kRegion, kPostalCode and kCountry. Dates are vcard::CardDate with a fileTime member on one side and a bare value on the other. Each assertion therefore carries its own small translation, and a wrong pairing in that translation would go unnoticed.

The cause is that export and import grew separate models of the same contact. The reader's model is already the more structured one, with indexed address parts and emails and emailTypes vectors. So the shared record, CContactRecord, should follow that layout. It also keeps the flat fields the writer relies on: surname, title, comment, personalHomePage, businessHomePage, emailAddress, addrType, defaultAddressIndex, conferencingServers and hasGender. Dates become CContactDate, which keeps present and fileTime, so the birthday comparison becomes a fileTime-to-fileTime check. I could instead keep both types and add converter functions between them. That only moves the hand mapping somewhere else and leaves two models to keep in step.

In this file, Contact() now builds a CContactRecord. The office location goes into business[kExtended], and the street, city, state, postal code and country go into the matching indexed slots for business and home. The email list moves to emails and emailTypes. The loop in OurExportsReadBackIntoTheSameFields reads back into a CContactRecord and compares each member by the same name on both sides. The code-page handling around the loop is not touched: SetCurrentCodePage per run, the CharsetName lookup, and the reset to kAnsiCodePage at the end.

Other code has to move with this. The CardRoundTrip test's WriteAndRead takes and returns the new record. Its Property table can no longer use a pointer to a member of CardFields, because some fields now live in array slots. It needs a lambda that returns a reference to the member instead. The fuzzer collects its text fields through addresses into the business and home arrays, fills emails and emailTypes, and iterates CContactDate pointers. The folder comparison test stops calling CvCardExport::ReadCardFields and calls a contact_fields::ReadContact that fills the shared record. The reader's Card() accessor and the writer's Write signature probably need the same retyping, and I should check that CvCardImport's callers and any code that still names CImportCard are updated too.

There are a few edge cases. The Extended slot holds the office location on the business side only, so home has no kExtended value to compare, and that asymmetry has to stay. The default-address logic in the fuzzer indexes into emails and emailTypes with defaultAddressIndex. It has to keep guarding that the index is non-negative and below the address count. Multi-line values such as "Main St 1\r\nFloor 2", and non-ASCII text under the wide code page, must still come back unchanged.

The test should pin down that every member written comes back equal under the same name. That covers all eleven address slots, both email vectors, conferencing servers, children, and both date fileTimes, across every format and charset run. Any field the reader drops or misplaces should then fail on a direct comparison, not hide behind a renaming.